The program does not remember where its main window was. Each time it starts, the window comes back at its default position and size, and it does not come back maximized even if the user left it that way. The program should save the window's position, size and maximized state in its program settings file and restore them at the next start. A missing or damaged entry should be ignored rather than producing an unusable window.

Today loadProgramSettings reads only LastFile and IconsPath from the General section, and saveProgramSettings writes only those two. Nothing about the window is kept. I'll add a placement to ProgramSettings with a flag saying whether it is known, plus left, top, width, height and maximized. It is stored in a Window section of its own so it stays apart from General. Saving writes the section only when the placement is known, so a settings file written before any window exists gets no made-up values.

Loading should take the placement whole or not at all. Left and top can be negative because the window may sit on a monitor to the left of or above the main one, so a missing value needs a sentinel far outside the allowed range. Width and height must be positive. Every value must lie within a generous limit, so that a hand-edited or corrupt file cannot place or size the window absurdly. The test should cover three things. First, that no Window entry appears until the placement is known. Second, that a full round trip works, including a negative left and the maximized flag. Third, that setting Width to 0 in the file makes the whole placement unknown.